The animated bitmap control frees its frame list and its blink icon by hand. The destructor does it, SetFrames and StopAnimation each delete the array and null the pointer, and SetBlinkIcon destroys the old icon before loading a new one. Every new path that replaces or drops these resources has to remember the same steps, or it leaks. I want ownership of both to go with the object itself. Behaviour must stay the same: GetBlinkIcon still returns a plain HICON, and the control is still unsubclassed on destruction.

Today CAnimBitmap keeps a raw int* m_pFrames and a raw HICON m_hBlinkIcon, both marked owned. The destructor calls delete[] on the frames and DestroyIcon on a non-null icon before it gives the control back its previous procedure through UnsubclassControl. SetFrames and StopAnimation repeat the delete-and-null pair. SetFrames allocates into a local with nothrow new and assigns it to the member only on success. SetBlinkIcon destroys and nulls the icon, then loads a new one. The same code is copied several times, which is where mistakes creep in.

I use a std::unique_ptr<int[]> for the frames and the project's icon handle wrapper from UniqueHandle.h for the icon, the same kind of wrapper the neighbouring classes are taking up for brushes, fonts, modules and global memory. The destructor then only unsubclasses, and its comment should say that the resources go with the object. GetBlinkIcon returns the handle through Get(), so callers still receive an HICON. In SetFrames I reset straight into the member from nothrow new. If that allocation fails, the member is already null, which matches the old state because it was cleared just before. The constructor drops its explicit nulls, since both wrappers start empty. The header needs <memory> and the wrapper header.

Edge cases: a LoadImageW failure leaves the wrapper empty, as before. Resetting an empty wrapper must not call DestroyIcon with null, and that is probably how the wrapper behaves, but it is worth a check. Tests should pin down that repeated SetFrames and SetBlinkIcon calls release the earlier resources, that a count of 1 leaves no frame list, and that destruction still restores the control's own procedure.